The program's start-up sequence is tangled into the function that also creates the application object, handles the single-instance check and runs the event loop. Reading the user's folders and session state, placing the main window, opening the show named on the command line, creating the playback window and starting autorun cannot be exercised without running the whole program. I want that sequence to be callable by itself with a prepared UI, context and main window. It should report when the user cancelled the command-line open so the program can end. Nothing the user sees should change.

Today `run_program` does everything inline. It builds the `QApplication`, settles the instance question and creates `QtUserInterface` and `AppContext`. Then it attaches the UI, finds the user folders under `program_folder()` and reads the session state with `pictures_folder()`. It resets to untitled, sets `from_black`, clears the clipboard and applies default settings. Only then does it construct `MainWindow`, set its title, register it and restore placement. After that it forces autorun to manual, opens the command-line show and returns 0 on `CommandLineOpen::Cancelled`. Finally it updates the title, creates the playback window, goes to slide 0 and runs the show if autorun says so. None of that can be reached from a test without going through the application and the instance handling.

I'll move everything from `ui.attach` through the autorun check into a free function. It takes the UI, context, window and arguments, and returns false where the old code returned 0, so `run_program` just returns 0 on false. It gets a header declaration with the other forward declarations. I'm not splitting it into smaller pieces: the steps depend on each other's order, and one entry point is what a test needs. The caller still owns `QApplication`, the quit-signal hookup and the instance request handler.

One thing does shift. `MainWindow` must now exist before the function runs. So it is constructed before `ui.attach`, before the session state is read and before `reset_to_untitled`, and `on_quit_signal` is connected earlier too. I need to check that the `MainWindow` constructor reads nothing from the context that those steps fill in, such as placement or settings. Tests should cover several cases. A cancelled command-line open gives false and no playback window. A normal start gives true, sets the program title, and updates the title from the show. A show whose autorun setting is run ends up running, while one left manual does not.